Loading a settings file with a very large dictionary, hundreds of thousands of keys, takes far too long. Every key lookup, and every insert that first checks for a duplicate, scans the whole entry list, so building the dictionary grows quadratically. Lookup, set and replace should take constant time so such a file loads in linear time. Insertion order and unique keys must stay as they are.

Today the dictionary keeps only a vector of key/value pairs. `objectForKey` and `setValue` both walk the vector comparing keys, and `removeObjectForKey` uses `find_if`. A decoder that calls `setValue` once per key therefore does O(n²) work on a big file. I'll keep the vector, because it carries the insertion order the file lists, and add a `QHash` from key to position in the vector. A separate ordered container or a list-backed map would disturb `entries()` and the "plain value type" character, and a hash alone would lose the order. Lookup and replace go through the hash. Insert records `m_entries.size()` before appending.

Removal is the awkward part. Erasing from the vector shifts every later entry down, so I have to rewrite the indices from the removed position to the end. That makes removal linear, which I'll document in the header. `clear()` must empty both containers. Any other mutator that touches `m_entries` directly needs a look so the index can't drift. Tests should cover replacing an existing key without changing its position, removing a middle key and then looking up the keys after it, re-adding a removed key at the end, and clear followed by insert.